Reading an electronic prescription from the prescriptions file checks its kind and its source, but nothing else about them. A prescription can name a programme its source does not take, or omit one its source needs. Its document number can also hold letters or be longer than the R/R's document box allows, and the form then takes these values as they are. Such prescriptions should be refused as damaged, with a reason. A programme's R/R should also refuse a prescription belonging to another programme. Without this, bad data gets into saved documents.

LeerPrescripcion builds a Prescripcion from the file. It rejects it through the local `rechazar` lambda, which joins kDanada and the reason on separate lines. It checks the kind (1–4), the source (1–3), the dates and the patient. Nothing relates prgSgs to finId, and nothing limits numero. In the tests, document numbers like "RX5" went straight into TxtDoc and were saved. Typing could never produce them, because the box filters keys.

The rule for programmes is that only source 2 names one, and "0" or an empty value means none. So a prescription is consistent exactly when "has no programme" is the opposite of "finId == 2". A single equality comparison of the two booleans rejects both kinds of mismatch. For the number, I don't want to hand-code a digit check here. Instead I hold the text to what the box's own filter, FiltrarNumeros, would keep. For that I add a helper in core/filtros, TextoComoTecleado. It runs each character through the filter and refuses when the filter drops a character, when it is a control character, or when it lies beyond Latin-1. The length check is at most 20, and an empty number is refused too. That way the rule can't drift away from the box.

The programme mismatch against the open R/R can't be checked here, because LeerPrescripcion doesn't know which R/R is asking. FrmUsoRre::ConfigurarRecetaVotra has to compare prgSgs with siglaPrograma_ when finId is 2. It should reuse the same "damaged" wording, so I expose the message builder as MensajePrescripcionDanada and have the lambda call it. Tests should cover the helper's cases: a lot with upper-casing, an accented capital made plain, underscores, tabs, the bell character, the euro sign, and digits against letters or spaces. The window tests need numeric document numbers now, and one should show another programme's prescription being refused.